A fresh installation starts with defaults that only suit one old office setup. The Word form folder and the central template folder are empty, the export folder is "f:\", mail goes through Outlook over MAPI, and letters are filled through Word bookmarks. On most machines this means nothing works until someone edits the settings. New installations should instead use folders below the user's own documents: one for documents, one for templates and one for exports. Mail should not go over MAPI unless it is switched on, and letters should be filled through text-field placeholders. The configuration tests must expect these defaults.

This test file keeps two X-macro tables. One holds a full set of non-default values that get written into a sample config.ini and read back. The other holds every default that Konfigurationladen should produce when a key is missing. Today the defaults table expects wordformularspeicherpfad and zentralervorlagenpfad to be empty, ExportNewSystemAblagePfad to be "f:\\", OutlookueberMapi to be true and Textfelder to be false. The entry list in the configuration code agrees with that. None of it fits a new machine. An empty template path gives the Word, PDF and Excel menus nowhere to look, and a drive letter is meaningless off that one network.

In the configuration code I am replacing the three path TEXT entries with an ORDNER form that carries a subfolder name. The default then becomes that folder below the user's documents, as Benutzerordner computes it, and not a fixed string. This is better than writing an absolute path into the entry list. That path would depend on the machine and the user, so it cannot be a compile-time literal, and I want the entry to say which folder it means, not where that folder ends up. In the defaults table the test should call Benutzerordner("Dokumente"), Benutzerordner("Vorlagen") and Benutzerordner("Exporte") too. That way it checks against the same resolution and does not hard-code a home directory. This only holds if the test's home is set in a predictable way. Another suite sets HOME and XDG_CONFIG_HOME for exactly this reason, and this suite probably needs to be checked for the same need.

The two boolean flips have a knock-on effect. The first table is only useful if every value in it differs from its default, because otherwise a loader that ignores the key would still pass. OutlookueberMapi now defaults to false, so that table and the expected ini text must hold true and OutlookueberMapi=1. Textfelder now defaults to true, so they must hold false and TextfelderanstattTextmarkeninWord=0. The save test checks the written file, so it must now look for TextfelderanstattTextmarkeninWord=0 as well.

Textfelder is read with its own Art::Textfelder kind and not as a plain boolean. The row "Textfelder nur bei 1" writes the value 2 and expects false. That row stays as it is, because only an explicit 1 switches text fields on, and 2 is not a missing key. The rows without the key are different. "leere Zeit" and "keine ganze Zahl" both omit it, so they must now expect true in the Textfelder column, since the default applies. I'll add a short comment that without the key, letters are filled through placeholders, so the true does not look arbitrary beside the neighbouring rows.

Some edge cases are left. A config.ini that names a path explicitly must keep it, and the ORDNER default should apply only when the key is absent. The first table already covers this by writing /srv/briefe and /srv/vorlagen and reading them back. Whether the folders are created on load or only on first use is a separate question. The template-menu test in the other suite expects Wordvorlagen to be made on first use.

So the tests should pin down the following. The defaults table resolves the three folders through Benutzerordner. It expects false for OutlookueberMapi and true for Textfelder. The round trip uses values opposite to those defaults. A missing Textfelder key reads as true while a value of 2 still reads as false. Saving writes 0 for the text-field key.